A long chunk of upload data that turns out to be bad partway through can still touch the part file: it may already be truncated or partly written before the bad block is found, and then be cut back. A bad chunk of any length should be refused before any file is opened or changed, so a refusal never costs disk work and nothing about the file can go wrong.

Today `chunk` treats short and long texts differently. A chunk of at most `kChunkBlock` characters is decoded through `chunkDecoder_` before `openForWriting`, so a bad one never reaches the file. A longer one opens the file first. It checks the whole text only when it is about to truncate a rewrite, and it checks through the `unless` wrapper when an open, size or offset error has to be reported. Otherwise it decodes block by block via `decodeBlock`, and on a bad block it truncates back to the original length. So a long bad chunk opens the file, may write some blocks, and may even fail on that restoring truncate. I'd rather validate the whole text up front with a plain `isBase64` check and refuse before any filesystem call. Then `decodeBlock`, `isStrictBase64`, `unless`, the rewrite-time check and the rollback truncate all go away. The one-block path also merges into the loop, since every block but the last is whole unpadded quads and decodes on its own with `chunkDecoder_.decode(encoded.substr(...))`. That costs a second pass over the text, but no decoded copy is held.

The existing test checks the file contents after each case. It can't tell "never touched" from "touched and restored". I'll give `HandlerUnderTest` a `testing::FaultInjectingFileSystem`. For every case whose reply is `badChunk`, the test asserts that the journal is empty and that no lines were logged. That pins refusal-before-open for both short and long texts, with and without an existing part file.